When the teacher turns the board to the next page while a presentation runs under the transparent board, the slide show behind it stays on the same slide. The slides should advance together with the board, so that the notes on each page line up with the slide they were written over.

Today TMainFormRunLoopHost::CarrySelectedPartToPage only forwards to TmExeDM->CarrySelectedPartToPage(board, pageLeft), and nothing tells the backdrop that the page changed. My plan is to hook in right after that call. If the board's CurPage has become pageLeft + 1, this was a step forward, so I ask MainForRunF to advance its backdrop. What that advance does for a presentation page, for example a page-down or wheel step to the show window, is decided inside the main form. The host does not need to know anything about the slide show.

One edge case worries me. The carry can change pages and may delete the board. So I hold a TObjRef on the board, which needs the ObjRef include, and check it is still alive before reading CurPage. I also guard on MainForRunF being set. A test should check that a forward carry advances the show once, and that a failed or backward carry does not.